The map-drawing tests reach into the game's global state for the player car and the headlights flag. That state is moving into a single game state object that the test harness can reset and reach. These tests need to follow it, or they no longer build.

They also check world colours against the car's current centre. They should check against the view the last frame actually used, so a car moved after drawing does not skew the check.

Today this test file includes shell/Input.h for the globals. SetUp calls harness::resetGame() and then sets the global headlightsOff to 1. centreViewOn moves the global playerCar's centre. expectWorldColour turns a world point into view coordinates by subtracting playerCar.getX_centre() and getY_centre(). The harness now resets by assigning a fresh GameState and exposes it through harness::game(), so those globals are gone. I include session/GameState.h instead, and reach headlightsOff and playerCar through harness::game() in both fixtures' SetUp and in centreViewOn.

For expectWorldColour I could keep reading the car centre through game().playerCar. But the game now keeps a record of the frame it showed: game().frame, a FrameShown with viewX and viewY. The frame was drawn from that view. If a test moves the car between drawing and checking, the car centre would give the wrong offset. So I read frame.viewX and frame.viewY and update the comment to match.

The tests should still pin down the same colours at the same world points, and only the source of the view offset changes. Other test files and the harness change alongside this in the same way.